The built-in schema test claims the schema text is assembled once, but it only checks that two calls on the same thread return the same object. That would still pass with per-thread storage. The test should show that a different thread gets the very same text, so the "once per process" promise is really covered.

Right now documentForm takes the reference returned by builtinSchemaText() and checks it against a second call made on the same thread. That confirms caching, but not where the cache lives. If the text were held in thread_local storage, or rebuilt for each thread, both calls would still return one address and the check would pass. The comment calls it "assembled once", so the check should actually cover the whole process.

I'll start a worker with QThread::create that writes the address it gets back into a pointer I capture. Then I wait with a 10000 ms bound, so a stuck worker fails the test instead of hanging it, and compare that pointer with &text. Holding the thread in a unique_ptr means it is cleaned up even if a QVERIFY returns early. This needs the QThread and memory includes. The size and prefix checks stay as they are.